The client-list check doesn't yet know about personalised messages. A user can now put placeholders for CSV columns in the subject and body, and can say whether the CSV's first line holds column names. The check ignores both settings. It reads the file as if it had no header, never reports a placeholder that names no column, and never warns when a client who will get an email has an empty value in a field the message uses. That client's message would go out with a blank where their data should be. The check should report all of this before anything is sent, as the run itself does.

Today checkClientList reads the CSV with GetCSVFile(request.csvPath) alone. It never passes whether the request treats the first line as column names. When the header option is on, the check and the real run could read the same file differently. The first line might be counted as a client here but as column names in the run. So the first fix is to pass CsvHeader::ColumnNames or CsvHeader::None from request.header, matching what the run's readClients does.

After that, the check needs the same view of the message that the run builds. I'll construct a MessageTemplate from request.subject, request.body and the read clients. This is the same type the run uses in checkMessageFields, so both judge placeholders identically and I don't write a second parser. The run stops on the first unknown placeholder. The check is a report, so it should list every one, using unknownPlaceholderMessage for each so the wording matches what the user sees at run time. These go into report.problems next to the common-attachment problems.

Per row, empty fields only matter when the client is emailed. A client without an address is printed, and the printed document is printed as it is, so no fields are substituted. The run already skips clients without an address for this reason, and I'll guard on hasAddress the same way. The row keeps the list from emptyPlaceholders(clients, i) in a new emptyFields member, and a new CheckFlag::EmptyField is set when that list is non-empty. The flag needs an entry in kFlagNames, "empty field used by the message". checkFlagsText should give the field names joined by commas as the detail, the way SameIdentifier gives line numbers. The CheckRow struct and the CheckFlag enum, including kCheckFlagCount, need the matching additions in the header.

Tests should cover several cases. A header file must not count its first line as a client. An unknown placeholder must appear in the problems. An emailed client with a blank field must get the flag with the right field names. A printed client with the same blank field must stay unflagged. A message without placeholders must produce no new flags.